The digest code has three hand-written copies of the same dispatch logic, one each for CRC-32, SHA-1 and MD5. Each copy has its own support check, preference order, lazily chosen default, refusal of unsupported choices, name lookup and per-call switch. Adding a path, or changing the preference order, means editing several switches that can drift apart. I want each algorithm's paths declared once, in preference order, with their names, support tests and entry points. All three algorithms should then share one dispatch behaviour. What callers observe must stay exactly the same.

Right now CRC-32 dispatch is spread over several places. Crc32Supported is a switch that returns true for Table and Slice16 and checks CPU feature bits for Pclmul and Vpclmul. Crc32Best has its own preference order: it walks Vpclmul then Pclmul and otherwise returns Slice16. Crc32Selected reads g_selected, an atomic that starts at -1, and fills it in from Crc32Best on first use. Crc32Select stores a choice only if it is supported. Crc32ImplName is another switch, and it returns "?" for anything it does not recognise. Crc32FeedWith and Crc32Feed each have their own switch that maps the enum to a function. The SHA-1 and MD5 files repeat the same structure, each with a private BlocksOf and its own g_selected. The enum-to-function mapping appears twice in CRC alone. The preference order lives apart from the support checks, so nothing ties them together.

The cause is that there is no single description of a path. I'll introduce a small shared template, PathChoice, parameterised on the enum, the function-pointer type and the row count. Each row holds the enum value, the name, a support predicate and the function, and the rows are listed in preference order. Best becomes the first supported row. Selected, Select, Name, Supported, FnOf and SelectedFn all read from that one table. The alternative the code hints at is a shared helper for the lazy atomic only, which would leave the switches in place. But the switches are where drift happens, so they are what needs to go.

To keep behaviour intact, the CRC table order is Vpclmul, Pclmul, Slice16, Table. Slice16's predicate always returns true, so Table is never chosen as best, which matches the old Crc32Best. HasVpclmul can call HasPclmul, because the old Vpclmul condition already began with the full Pclmul condition. The table must be declared constinit so that it is constant-initialised. That keeps the property the old comments cared about: the default follows the processor, with no static-init order problem. The template will need its own "not yet chosen" state that resolves on first use.

The edge cases are the fallbacks. Crc32FeedWith used to replace an unsupported impl with Crc32Best before dispatching. So FnOf has to return the best path's function for a row whose predicate fails, not that row's own function. Select must keep ignoring unsupported values, so that the previous choice stays and Feed never reaches an instruction the CPU lacks. Name should probably still return "?" for a value that has no row.

SHA-1 on non-x86 builds needs care. Sha1BlocksShani is only available under the x86 guard, so that branch gets a row with a never-true predicate that points at Sha1BlocksReference. The name "shani" still resolves, but the row is never chosen. SHA-1 and MD5 both switch their Input/Update/Final code from BlocksOf(...Selected()) to the selected function. The `<atomic>` includes go, and the new header comes in. The header itself is a separate file I still have to write and check.

Tests should pin down several things. Best has to equal the first supported entry in the old order for each algorithm, and Select of an unsupported path must leave Selected unchanged. FeedWith with an unsupported path must give the same result as the best path. The names need to stay "table", "slice-by-16", "pclmulqdq", "vpclmulqdq-avx512", "shani", "fast" and "reference". Finally, every supported path must produce identical digests on a mix of input lengths.